Building the file list for a large tree is slow because each folder is read on the walk thread, one after another. Folders should be read ahead on worker threads (a worker count settable in the walk options), without ever listing a folder other than the one the walk would itself open.

DirReader today opens a folder by path or as a child through openat with O_NOFOLLOW. ReadSorted wraps the descriptor in a DIR stream via fdopendir and quietly keeps whatever it read when readdir fails or keepGoing stops it. A worker that reads ahead can only hold the path it found earlier, so I need a static OpenFoundPath that refuses a link in the last place, as OpenChild does. Links higher up are still followed, so the walker has to compare Dev and Ino with the entry it found before trusting the result. I also need ReadAllSorted, which fills a vector and returns false when the read stops early. A partial list from a worker must never stand in for the whole folder; the walk thread then reads the folder itself. The DIR pointer becomes a plain read_ flag, and Close, the move constructor and move assignment change to match. The per-entry filtering and fstatat become a shared helper.

Tests should check that OpenFoundPath refuses a symlinked final folder but follows a link further up, with the identity still telling them apart. They should check that ReadAllSorted returns false when keepGoing says no, and that ReadSorted keeps its ordering and dot-name handling. A moved DirReader should keep its read state.